When the X display goes away near the end of a run, shutting the Qt frontend down can itself talk to the dead display and fail, or end with a status that is not the program's own. There is also a short gap between checking that the display can be opened and Qt connecting to it, and a display that quits when its last client leaves can vanish in that gap. Start-up and shutdown should both survive these cases and end cleanly with status 0.

Today CanOpenX11 connects to the display with xcb, checks for an error and disconnects at once. For a moment no client is attached, and a server that resets or quits on its last disconnect can be gone before QApplication connects. I want the probe connection kept open until the application has its own connection, then dropped. That means a release point right after QApplication is built and another on the path where no platform is chosen. CanOpenX11 also has to release any earlier probe before opening a new one. On shutdown, ExitGuard's FinishOnExit only acts while a form is guarded, so an exit that Qt forces while tearing down the window and application falls through to normal exit handling.

I would rather not tie this into QtSession. A guard is built before QApplication, so it outlives the application's teardown. Once Exec returns, and before the session and its window are destroyed, I mark teardown as begun. If DisplayLost already reports the display gone, I end at once. Otherwise an exit during teardown goes through the same flush-and-_exit path. The guard's destructor clears the flag, so a normal end keeps its own leak check and status. The frontend now returns 0 rather than Exec's value. Tests should check status 0 when the display dies at shutdown, and that a display which quits on its last client still accepts the Qt connection.